When a summary is relayed to many subscribed clients, the server LZO-packs the same body again for every connection that wants it. The body should be packed once per relay and then sent to each subscriber, so CPU cost stops growing with the subscriber count.

Today SendReply does everything in one call. It takes the raw size and tries PackBody into FPacked when the flag is kFlagRaw. It then picks kFlagLzo or the original flag, writes and logs the frame, and rewinds the body. RelaySummary calls it for every slot whose subscriptions match the name, so an identical body is compressed over and over. I want to split this into a packing step and a sending step. PackReply returns the chosen flag, a pointer to the data, its length and the raw size. SendPacked writes and logs from that result. SendReply becomes just the two calls plus the rewind, so its existing callers don't change.

The packed result points into FPacked, or into the body itself, so it is only valid until the next PackReply. That is why I document the lifetime rather than copy the buffer. In RelaySummary I make the result an optional and fill it for the first wanting client only. That way a relay nobody wants does no packing at all. Tests should check that every subscriber receives the same frame, whether packed or raw, and that the raw size is still logged.